Deleting a dashboard, and releasing the bundle it was built from, must wait until no caller is inside a message box's nested event loop. The current holding logic has gaps. Work queued while nobody waits can still run inside a wait that starts before it fires. Dashboards and bundle-release tasks are deferred by two different mechanisms, so nothing guarantees that a bundle outlives its dashboards. This can crash QML or leave a dashboard pointing at a released bundle. Held work should run in order, from a fresh event-loop pass, at a moment when nobody is waiting.

Today `afterMessageWaits` appends the task to `tasksHeldForMessageWaits` only when `messageWaits > 0`. Otherwise it fires it with `QTimer::singleShot(0, ...)`. `releaseDashboard` does the same with `dashboardsHeldForMessageWaits`, or calls `deleteLater` straight away. When the last caller in `ShowCustomMessage` gets its answer, `runWorkHeldForMessageWaits` runs synchronously. It calls `deleteLater` on the held dashboards and then re-queues every task through zero-length timers.

The count is checked too early. It is read when work is queued, not when the work runs. A timer queued at zero waits can fire inside a nested loop that some other handler opens in the meantime, with that caller's frames still on the stack. The ordering is also weaker than the comment says. Deferred deletes and timer events travel different paths, and `deleteLater` depends on the loop level it was called from. So a bundle-release task can run before the dashboard made from that bundle is actually gone.

I want one FIFO list for everything, `workHeldForMessageWaits`, and a single queued invocation that runs it. `workScheduled` keeps more than one invocation from being pending. The run clears that flag first and then checks `messageWaits`. If anyone is still waiting, it leaves the list alone, because the last caller to get its answer schedules the run again. `ShowCustomMessage` therefore schedules the run instead of running the work inline. A dashboard release becomes just another task: it captures a `QPointer` and does a plain `delete` inside that fresh pass. The pass is already the safe point, so `deleteLater` is no longer needed, and list order now puts dashboard deletion ahead of any later bundle release. `QPointer` moves from the header include to the source file. Because `workScheduled` is reset before the tasks run, a task that queues more work gets a new pass. A dashboard already destroyed elsewhere is handled, since the pointer is null and `delete` of null does nothing.

A test should check four things. A dashboard released during a wait survives until the wait ends and a later pass has run. A bundle-release task queued after a dashboard release runs only after that dashboard is destroyed. Work queued with no waits, followed by a wait that starts before the queued pass, stays held until that wait is answered. Several work items queued while no pass has run yet produce only one pass.